A window with a tab control repaints too much. When a label on one of the pages shows a new value, as status labels and lamps do on every timer tick, the whole tab widget and all of its pages redraw. That wastes CPU and can flicker. Only the control that changed should be redrawn. The tab widget should lay itself out again only when its tabs or the size its pages need actually change.

When a label's text changes, Qt posts a LayoutRequest up the parent chain. The QTabWidget inside TPageControl handles that request by running its layout again, and that repaints the widget along with every page. So one label update on a page costs a full tab repaint each tick. The constructor already installs an event filter on the tab bar for mouse presses. I also install one on the tab widget itself. In eventFilter, on LayoutRequest, I compare the tab bar's sizeHint and the widget's sizeHint and minimumSizeHint against the values stored from the last layout. If all three are the same, I swallow the event. If any differs, I store the new values and let the event through. I keep them in a std::array<QSize,3> member, so the header needs <QSize> and <array>. The array starts out holding default QSizes, which are invalid, so the first real request goes through. It is probably worth checking that the tab widget's sizeHint really reflects page contents, so that a page that grows still gets laid out.

A second cause sits in DriveLamp. The network lamp calls SetColor twice in one tick, first to the lit colour and then to grey, so a lamp that stays dark still repaints. I work out the final colour first, keeping the current Color() when the code is 4 or more, and set it once. A test should check two things. A label text change on a page must not trigger a tab relayout. A change that alters the size hints, such as a new tab, still must.